A report made of many body bands with the same layout, such as a listing of 100,000 lines or a batch of guide pages, keeps a full copy of every element in every band: position, size, format and text. Memory grows with the number of rows times the cells per row, even though only the texts and bars differ from row to row. Reports built row by row should keep only what varies, and pagination and drawing should produce the same output as before.

Today the pagination code reads `banda.elementos` directly. `FimDoTrecho` loops over the elements to find a cut point, and `Paginar` skips a zero-height band when `elementos.empty()`. Once a band can hold its elements in a compact form, with a shared model of the shape plus an encoded string of only its differing texts and bar modules, that vector is empty, and these direct accesses would be wrong. So both places have to go through the band's own accessors: `ParaCadaElemento` with a callback that yields expanded elements, and `Vazia()`. I probably also need to check other readers of `elementos`, such as the preview, printer and PDF writer, so they use the same accessors.

The report then needs a way to find a model for a new band. Shapes alternate in practice, for example a line with one text line and a line with two. A single "last model" would thrash, so I keep a small list of recent models, capped at 8, and try the newest first. If none fits, the band's current elements become a new model held through `shared_ptr`, and once 8 are held the oldest model is dropped. The bands that already use it still hold their own reference, so dropping it is harmless. If the band is already compact I return at once. If compaction against its own copy fails, the band stays as it is and nothing is stored.

Tests should check three things: a compacted band paginates and expands to exactly the same elements, including the cut in `FimDoTrecho`; a band with zero height and no elements is still skipped; and alternating shapes reuse their models instead of creating new ones.